When a board cell's term is shown in Cyrillic, screen readers still read the cell's underlying accessible description instead of the Cyrillic caption on screen. They also are not told when the caption changes script. Blind players should hear opened terms exactly as the board shows them, and hear updates when the script switches.

Right now the accessible interface's text() takes the widget's accessibleDescription and, for the Name kind, appends it after a colon to the base text when both are non-empty. That description is probably the stored term, so when the panel shows the term in Cyrillic the spoken name no longer matches what is drawn. I'll start from the description. If it is non-empty and panel_->ShowsCyrillicTerm() is true, I replace it with the ShownCaption converted to a QString. Keying on a non-empty description keeps unopened placeholders from gaining a ": …" suffix. The Description kind should return this same value, so name and description never disagree.

The script listener in SetShowsTerm already repaints on a script change. It should also fire a NameChanged accessibility event when a description exists, or assistive tech keeps the stale name. The test should check that an opened cell's Name ends with ": " plus the shown term, and that a closed cell's Name contains no ": ".